When a GIF uses "restore background" or "restore previous" disposal, the painter keeps several full-size bitmap copies of the whole target rectangle for as long as it runs. On large screens this costs a lot of memory and copying, and a huge logical screen can fail partway. The painter should keep only what it needs, refuse an oversized screen cleanly, and never leave its owner holding a painter whose construction failed.

Today the constructor, when restore-background meets pfTransparent, grabs FSnapshot as a full AreaBitmap of the target. When any restoring disposal appears, it also allocates FBackBuffer and an FSaveBuffer of the same size. For disposal 3, DrawBuffered copies the entire back buffer into FSaveBuffer, draws there and blits the whole thing out. I plan to drop FSaveBuffer. For disposal 3, I will save only the rectangle FrameDrawArea reports for the frame on the back buffer and put it back afterwards. FSnapshot becomes an optional TCanvasAreas built by TakeSnapshot. That covers the whole area under pfClearOnRestart. Otherwise it covers only the EraseCells of frames with a disposal-2 control, and it stops gathering once the list passes TCanvasAreas::MostAreas.

The screen size is checked before any buffer is allocated. The *FOwner assignment moves to the end of the constructor so a throw leaves the owner untouched. Detach no longer resets a save buffer. The fuzz test has to accept a GIFException, provided its message names the image's width x height. Tests should also pin down that erases still restore exactly what the target showed at the start.